When KDE Plasma is running but its shell takes a wallpaper call and never answers, the Plasma backend has no tested behaviour for that case. The backend tests only check what happens when no Plasma shell is on the bus at all. A silent shell should produce a clear error saying the desktop did not respond in time, beginning "KDE Plasma 桌面没有及时回应", instead of stalling. The tests should cover this case and still run quickly.

The test helper setPicture builds the backend with a fixed 10s timeout and turns any DesktopError into its localized description. The only failure test for the connection covers a bus with no shell, which must give a message starting "无法连接 KDE Plasma 桌面". A shell that is present but never replies is a different failure and needs its own message. To test it, the fake shell needs a mode in which evaluateScript still counts the script but takes the call with setDelayedReply(true) and never sends an answer. That check has to come before the locked and ignoreWrites handling so it overrides them. A fake that only sleeps would not work as well, because it would block the fake's thread while holding the state mutex.

Waiting the real timeout in a test is too slow, so I'll give setPicture a timeout parameter. Its default should follow the backend's normal call timeout, probably the shared desktopCallTimeout, rather than repeat 10s, and I need to confirm that constant exists. The silent-shell case can then pass 200ms. Both cases fit in one test: missing shell gives "无法连接…", and a shell that hangs gives "KDE Plasma 桌面没有及时回应…". The backend still has to map a D-Bus no-reply or timeout into a DesktopError carrying that text. That part is outside this file and needs checking or writing.